Some lines in this picture-comparison source run past the project's line-length limit. One is the parameter list of PlaneFieldDifference, the other is the comb-strength expression inside PlaneComb. The rest of the codebase is being brought into one consistent formatting style, and this file should match it. Behaviour and results must stay exactly the same.

Right now PlaneFieldDifference puts the second image reference and the plane argument on its first line and wraps only the parity argument. In PlaneComb, the per-pixel comb value sits on one long line: a clamp with std::min at 255 of the two absolute differences from the centre pixel, minus the up–down difference, minus 16. Both lines probably exceed the width the formatter now enforces. The same style pass is rewrapping signatures, one-line loops and switch cases in the other sources, so I am following that convention here rather than inventing a local one.

The fix is purely layout. The signature keeps both images on the first line and moves plane and parity to the second. The comb expression breaks right after the assignment, with the whole right-hand side on one indented continuation line. I am not reordering or regrouping any operands. No test should change. The existing comparison and comb tests, wherever they are, should still pass unchanged, which confirms the arithmetic is identical.